The pre-rename hook of a file batch can only record what vouches for the files in register rows. It also needs to write the folder's own record as a file before the renames happen. Otherwise a run killed mid-commit can leave files that nothing vouches for.

Today commit() calls m_beforeRenames while holding the batch lock. The header says the hook must not call the batch. So a hook that wants to write the folder's record as a file has no way to do it: calling writeNow() would try to take the same lock and block. The fix is to copy the hook, unlock, call it, and relock. The copy matters because the function stored in m_beforeRenames could otherwise change while we are unlocked. I keep the rule against touching the slots. Writing through a slot while placements are already computed would change what is about to be renamed, and writeNow() stays outside that set.

Where the lock is released, something else could alter the batch. That probably needs a look, though commit() already holds its placements snapshot. The comment has to change in three ways: name the folder's record as a second thing that vouches, allow writeNow(), and forbid the slots. A test should give commit() a hook that calls writeNow() and check that it returns without deadlocking and the file lands. It should also check that a non-empty answer still renames nothing.